The host's stdin request loop parses each call's "cmd", "args" and raw "bytes" by hand. The page's window bridge reads the same call format through its own separate code. If one copy changes and the other does not, the two transports drift apart in how they accept or reject malformed calls. I want one shared reading of the call envelope that both transports use. The host should keep its current rejection messages and behaviour.

Right now `run_host` checks that the request has a string "cmd". It then builds `CallArgs`. If there is a "bytes" member, it must be an array of unsigned numbers no greater than 255, and it becomes a byte vector. Otherwise "args" is used when present, and an empty object when not. Each fault writes an "invalid request line: …" reply with the request's id and continues. The window code encodes and decodes the same envelope separately, so the two readers can disagree. The bridge header is the natural place to describe the wire form once. Only the window side already depends on it.

I'll call a shared `platform::read_call` that returns either a `Call` (cmd plus args) or a `CallFault`. The fault says only why the message is not a call: no command, or bad bytes. Each transport words its own rejection, so the host keeps its two exact texts, "missing \"cmd\"" and "\"bytes\" must be an array of bytes", behind the same prefix. I won't build the text inside the reader, because the page may want different wording. The rules must not change: "bytes" wins over "args", absent "args" means {}, and a non-object message has no "cmd". Tests should pin both rejection lines, a bytes call, and a call without "args". Extending the fuzzer to extract arguments from the envelope it reads is a cheap extra check.